The sinc resampler recomputes every kernel value for every output sample, even though at common rates such as 48 kHz and 96 kHz against the model rate the same fractional positions recur over and over. That wasted work costs CPU on every block. Make resampling cheaper at those rates without changing the output. At rates where positions never repeat, such as 44.1 kHz, it must not get slower in any meaningful way.

Today `process` computes, for each output sample, two loops over positions `step * frac` and `step * (1.0 - frac)`, advancing by `step` until `limit`. Each tap calls `kernelAt`, which interpolates linearly between two table entries. The tap values depend only on `frac` and `step`. With ratios like 48k or 96k against the model rate, `frac` cycles through a handful of values, so the same taps get recomputed constantly. My plan is a small per-channel cache with no allocation. It holds eight tap sets, keyed on the exact fraction and keyed by step, and is passed to `process` as an optional pointer that defaults to nullptr, so existing callers still compile. I prefer this to precomputing a polyphase table, because that needs the ratio's period up front and memory sized to it.

The cache fills each set with the same floating-point accumulation of `f` as the uncached loops, so it reads the same positions and produces identical sums. A step change resets the cache. If there are 256 or more misses and hits are still fewer than misses, it gives up and returns nullptr. If a side needs more than 64 taps, which can happen when downsampling widens the kernel, `find` also returns nullptr and the old loops run. Callers that own resampler state still need to hold a cache per channel. Tests should check that cached and uncached output match bit for bit at 48k, 96k, 44.1k and strong downsampling ratios, and that changing the ratio midstream stays correct.